The decoder benchmark prints, for each movie and thread count, our wall and CPU times next to ffmpeg's, plus their ratios. Nothing in the output says whether a ratio is good enough, so a slowdown only gets noticed if someone remembers the old numbers. For single-threaded runs there should be a per-codec target ratio of our wall time to ffmpeg's. The report should print that target and clearly flag the line when it is missed. That way performance goals are visible and regressions stand out at a glance.

Right now `report` prints one line per run. The wall ratio is computed inline inside the `printf` arguments as `ours.wall / theirs.wall`, falling back to 0 when ffmpeg's wall time is not positive, and the line ends with a newline. The `movies` table holds only a name and the ffmpeg codec arguments, so there is nowhere to record an expectation. I want a per-movie goal for the single-thread case: 0.58 for MJPEG and 0.65 for MPEG-4. On one thread the comparison against ffmpeg is the most stable and meaningful. Multi-threaded ratios depend too much on the machine to hold a fixed target.

I'll add an `aim` field to the anonymous struct in `movies`, and pass it to `report` only when `threads == 1`. Otherwise I pass 0, which means "no aim". Inside `report` I pull the wall ratio into a local so it can be both printed and compared. I drop the trailing newline from the main format and append "aim <= X" when `aim > 0`, with " (missed)" if the ratio exceeds it. Then I print the newline separately. I considered reusing the existing `status` exit code to fail on a missed aim. I'm keeping it informational instead, because timing noise would make an exit-code failure flaky. Right now `status` only reflects failed runs.

There is one edge case. If ffmpeg's wall time is 0 or negative, the ratio is 0, which counts as within the aim. A failed run already sets `status` through the `wall < 0` check, so that case is covered elsewhere. To check the result, I should run the benchmark and confirm three things: one-thread lines carry the aim suffix, multi-thread lines don't, and "(missed)" appears exactly when the ratio is strictly greater than the aim.